When a finished MP3 recording is tagged, the audio has to move to make room for the ID3v2 tag. If the process is killed during that rewrite, a good recording can be torn or lost. Tagging should never put the audio at risk. Tags should go into the file in one step that a kill cannot leave half-done, and the audio's position should stay fixed.

Today the MP3 writer starts the first frame at offset 0; the writer test expects an audioOffset of 0. Close then calls WriteMp3TagsByName, so the ID3v2 tag has to be put in front of audio that is already on disk. That probably means the whole file is rewritten in place, and a kill partway through leaves a broken track. My plan is to have Begin reserve room up front. It writes a padded, empty ID3v2 tag of exactly kMp3TagRoom bytes: a 10-byte header plus kMp3TagRoom - 10 of padding. I make it one 4096-byte page so that the later tag write is a single write that cannot tear, and the Info frame then sits just behind it.

When the new head does not fit the room, WriteMp3Tags must not fall back to rewriting in place. Instead it writes a complete new file beside the old one, renames it over the original, and reopens `file` on the result. Callers that hold the stream need to know it may change, so the header comment has to say so. Tests should pin the audioOffset at kMp3TagRoom and the file size at kMp3TagRoom + audioLength + 128. They should also check that the Info frame is still present after tagging.